Image comparisons in the tests and in the artwork check are inconsistent and brittle. Each site converts pixel formats its own way before comparing, so an identical picture can be reported as different. I want one shared rule for "same picture" so these checks stop failing spuriously and agree with each other.

Today tst_Rotavis::actions converts the icon pixmap and the file image to Format_ARGB32 and compares them with QCOMPARE. tst_TitleWidget::pictures converts the label pixmap to the expected image's own format. The artwork check in isCurrent converts both images to ARGB32 and compares them with !=. That gives three slightly different notions of equality. Raw QImage equality probably also looks at things that do not affect what the picture shows, such as how fully transparent pixels store their colour channels. So the result depends on which format each side happens to be in, not only on the visible content.

I'm adding a single helper, samePicture(a, b), in a header that all three places include. It normalises both images and compares what is actually displayed. The icon and label tests become QVERIFY on it, and isCurrent uses it next to the existing null checks. A small test of the helper itself should pin down that equal content in different formats matches, that a different size or a changed pixel does not match, and how null images behave.